The codebase's formatting is inconsistent. Trailing comments are aligned in some blocks and not in others, and some short functions are wrapped while others are not. The goal is to bring every source file, this benchmark header included, to one uniform automatic format so that future changes only differ by content.

In the Figura struct, two trailing comments are padded to line up with the block of comments around unidade, base and meta. The first is the one on escala. The second, on linhas, is set off from the others by the multiploBase line and the single-line comment above it. A formatter would break this padding, because it aligns trailing comments only across consecutive lines that each carry one. The escala comment contains a non-ASCII arrow, so the formatter's column count probably disagrees with the hand-made padding.

I am not fixing these comments by hand. I am running the project-wide formatting pass, which probably has a wide column limit and short-function merging enabled. Its output is accepted as-is: escala and linhas get a single space before their comments, and the aligned block around unidade stays as it is. Nothing about behaviour changes, so no test needs to pin anything down. The build and existing tests should simply still pass, and re-running the formatter should produce no further differences.